When the company list is read and the password store stops responding, the program still queries it again for every row. Each query can wait, so a large table becomes very slow to load. After the first failed query, the remaining rows should just use the password from the table's own column.

Right now the read loop in BazaPodjetij::Impl checks vShrambi for each company. If it is set, it calls shrambaGesel().preberi with the company ID and uses the stored password only when the result is Izid::Uspeh. Otherwise the password decoded with EnDeCrypt from the column stays in place. A result of Izid::Napaka probably means the store did not answer, and nothing remembers that. Every later row asks again and may wait again, so the total delay grows with the number of companies.

I'll keep a local flag that starts as a copy of vShrambi and goes false the first time a read returns Napaka. Later rows then skip the store and keep their column password. Any other outcome, such as an entry that simply isn't there, leaves the flag set, because that says nothing about whether the store is reachable. I won't change vShrambi itself. That way the next full read tries the store again and does not stay cut off for the rest of the run. A test should make the store fail on the first read and then check two things: preberi is not called for the remaining rows, and each of those rows comes back with its column password.